Text editors bound to a database field let the user type, paste or drop more characters than the field's declared width (a VARCHAR(20) column accepts a huge paste). Single-line edits, grid in-place editors and memos should stop input at that width. Longer text the program puts in should still show whole.

Today a line edit bound to a string field takes whatever is typed or pasted. The grid's in-place editor and the memo do the same. So an oversized value reaches the record, and the failure only appears on post or in the data. QLineEdit::setMaxLength looks like the easy fix, but it truncates text set by the program too. A value stored by another program, or a path picked in a dialog, would be silently cut on display. I want input limited and programmatic text kept whole. So I'll use a validator that compares the new input with the last text it let through. The shared head and tail count as kept, and only the added middle is trimmed to fit. A text that is already too long can then be shortened but not lengthened.

SetLimitedText primes the validator with the expected text before setText, so the whole value gets through. FittingStart must not split a surrogate pair. FieldTextWidth returns 0, meaning no limit, for non-string fields or no field. TDBEdit, the grid delegate and the memo all need hooking up. The test pastes a long string into a VARCHAR(20) in-place editor, then types more, and expects exactly the first 20 characters stored.